The test helper that writes zip archives is slow when an archive has many entries, especially under wine. It builds a megabyte zero buffer anew for every entry. Writing archives with thousands of entries should be fast, so the tests run quickly on every platform.

Right now writeZip loops over the entries. Inside that loop, after the header and any literal data, it makes a fresh const std::string block of 1 << 20 zero bytes. It then writes e.zeros bytes from that block in pieces of at most block.size(). The block is allocated and zero-filled on every iteration, even for entries whose zeros count is zero. For a test that writes something like ten thousand entries, that means ten thousand megabyte allocations and frees. Under wine, where allocation is costly, this adds up to seconds.

The block never changes and never depends on the entry. So the simplest fix is to build it once before the loop and reuse it. I could instead build it lazily only when e.zeros is nonzero, but that still repeats the work for every zero-bearing entry, so I prefer hoisting it. The chunked write logic stays as it is, with the same min against block.size(), so the archive contents do not change. I'll add a comment explaining why the buffer lives outside the loop, so nobody moves it back. No new test is needed; the existing many-entry tests should simply run faster and still pass.